When the app shuts down while a transcription upload is in progress, the upload and its retry loop keep going. They finish or exhaust their retries before shutdown can complete. The transcription step should honour a stop request by abandoning the request and not retrying, so shutdown stays prompt.

Right now `upload_once` builds the HTTP request from the endpoint, key and parts and sends it through `shared_http_client()` with no way to interrupt it. `transcribe_audio` loops on failure, asks `retry_wait` for a delay and sleeps, so a shutdown can sit behind both the network call and the backoff. The piece pipeline is getting a stop token in `PieceServices`. It passes that token into `TranscriptionRequest` as `cancel` and builds a stop-aware sleeper, so this file needs to wire it through in two places. First, `upload_once` copies `request.cancel` onto the HTTP request. Whether the client actually watches it still needs a check. Second, after a failed attempt the loop returns the outcome instead of sleeping when a stop has been requested.

I check the stop before sleeping, not only inside the sleeper. A caller may supply its own `sleep` that doesn't watch the token, and this way we also skip a pointless extra upload. When a stop cuts a request short, the caller still gets a failure outcome, because the loop returns the last one. Tests should pin down two things: a failure that would normally be retried is returned at once when the token is already stopped, and the stop token actually reaches the HTTP request.